In trace mode, the strip's figures show the largest latency rise as a bare "+21.8 ms", with a separate "at hop" entry that packs the hop number and node name together. Readers, including screen-reader users, can't tell at a glance where the rise happens. The rise should say which hop it leads into, and the node should stand on its own.

Right now traceFigures gives the rise as u'+' plus roundTrip(rise->ns), then adds an "at hop" figure made of the hop number and to.name. Everything visible in paintFigures and in the accessible description runs through these label and value pairs. So the rise value carries no location, and the location lives in a mixed entry. I'll make the rise value read "+X ms into hop N" and turn the old "at hop" entry into a "node" entry holding just the name. Longer values mean the painter's column cap and alignment probably need a look too. Its guess at "number" from " ms" or "%" no longer works once a value ends in a hop number.

The live-strip test should pin down the exact combined text in accessibleDescription, "rise +21.8 ms into hop 3; node 10.77.2.2". That proves the new wording and that the node follows as a separate figure. The existing "hops 3 of 4 answered" check stays, and so do the tooltip checks.